The seven setup keys are spelled out separately in several places: the settings header's key list, the command line's option help, the record's column names, and the string comparisons that parse a key. Adding or renaming a setting means editing every copy and hoping they agree. One shared definition of the keys is wanted, used everywhere.

Right now this header defines kSettingKeys as an array of seven string_views. Elsewhere the command line keeps its own kSettingHelp table, held to the same count by a static_assert. The record keeps a separate kSetupColumns list with different spellings, such as "frequency_register" and "uart_rate". SettingChanges::set walks a chain of string comparisons against literals. The static_assert only catches a wrong count, not a wrong name or order. I want one list in a new SetupKeys header, each entry carrying its name, help and column, plus a SetupKey enum and a lookup from name. With those, set can look the key up once and switch on the enum. The compiler can then warn about any case the switch misses, which a string chain never does.

The header drops <array> and kSettingKeys and includes SetupKeys.h instead. It also declares a private given(SetupKey) helper, probably for missingKeys. empty() compares against kSetupKeys.size(). Tests should pin down three things: an unknown key still gets "unknown key '…'", the option names still come out with dashes, and the record columns keep their current text and order.